When a KWin script runs for the same purpose a second time, the second run can silently do nothing. KWin has not yet let go of the earlier, unloaded script, so it returns the old one, which has already run. Each run for a purpose should load and run its own new script.

Today `written` names a script after its purpose alone. It keeps a `QSet` of loaded names, unloads the previous script under that name, and loads the new one under the same name. KWin only lets an unloaded script go later. If it is asked meanwhile to load under a name still taken, it loads nothing and hands back the old script, which has already run. So reusing one name per purpose is the cause. I'll give each run its own name by appending the run counter `m_runs` to `scriptName(purpose)`. This means I can no longer find the previous script from its name, so `m_loaded` becomes a `QHash` from purpose to the name last loaded for it, and the header comment on `run` should mention the per-run naming.

`ask` unloads its own script when it is done. It should drop the purpose's entry only if that entry still holds its own name, because a later run for the same purpose may already have replaced it. A test should run two scripts for the same purpose back to back and check that the second one actually takes effect.